When a song can't be read directly and the waveform is built from a temporary exported copy, nothing checks that the picture matches what the song itself would produce. The fallback's picture should be identical to a direct build from the same sound, so users see the same waveform either way.

The export-fallback test currently builds twice through Trainer::getWaveForm. It checks that both builds complete, that each build gets its own temporary file, and that those files are deleted. None of that says the picture from the copy is right. A fallback could measure the exported sound differently, for example with other scaling or a different stretch of sound per magnitude, and still pass. Other work changes how magnitudes are measured, which makes that gap riskier.

I'll extend the existing test rather than write a new one, because it already feeds the fake media a tone. I'll register the same tone(20) under a directly readable name, "direct.mp3", and build it with the same options and the same always predicate. Then I'll compare images with ASSERT_TRUE on both pictures first, so a missing picture fails cleanly rather than crashing. The existing export-count and cleanup checks stay as they are.